Two keyboard problems need to be caught across every window of the program, not only in the kit's sample dialogs. First, an Alt+letter or Alt+digit access key that no enabled control takes should not type its letter into the box that has the focus. X11 delivers the key with its letter as text, so today it can overwrite a selected value. Second, when a user leaves one box the program refuses for another refused box, by Tab, by mouse or by access key, only one message should appear. The focus should return to the box that was left, and the window should keep working.

The window sweep in this test fixture has one entry point now, AbrirTodas. It runs every window of the menu table and the no-menu table through Comprobar, which asserts each window's title, exit and front-of-another behaviour. The two checks I want are different. They need to run inside each window while it is shown, through the alVer_ hook, and they have nothing to say about titles. So I am adding RecorrerTodas, which only opens and closes each window with AbrirYCerrar, the same way for both tables. The per-window work is left to alVer_.

For the access-key check I need each window's typeable controls. These are line edits, plain and rich text edits, spin boxes and combo boxes. They must belong to the window itself, be visible and enabled, and take Tab focus. The QLineEdit that a combo or spin box owns internally must not be counted twice, and read-only editors must be skipped. TextoDe reads a uniform text from each kind. I give each box the focus with Qt::TabFocusReason first, so that a box which reformats on leave shows its settled form. Then I snapshot every box's text and send every letter and digit as Alt+key, with the lowercase letter as event text, to mimic X11. Before each key I select the text, as Enter or Tab would leave it. A real shortcut firing would open dialogs or change data and hide what I am after, so a temporary application event filter swallows QEvent::Shortcut. A taken key then presses nothing, and only keys nobody takes can reach the box. Any message boxes get answered with vbOK and trimmed from the log afterwards, and the focus is restored. Requiring at least 100 probed boxes stops the test from passing vacuously.

The second test is harder, because I do not know in advance which boxes a window refuses. I find them by trial. A probe QLineEdit with no validation acts as a parking spot. For each line edit I type candidates that some leave check probably refuses: a too-short "1" or "99", a CUIT with a bad check digit, an oversized amount, an unreadable date. I then try to park. The box counts as refused if parking fails, a message was shown, and the focus stayed in the box. Controls disabled by default are temporarily enabled so that more boxes are reachable, and they are disabled again at the end. A zero-interval timer closes any modal pick-list a leave step opens.

For up to three consecutive pairs of refused boxes, I move from A to B three ways. Tab is used only when B really is next in the focus chain, which SiguienteConTab decides; otherwise I set the focus with a tab reason. The second way is a mouse click, and the third is B's buddy-label mnemonic, if there is one. The expected result is exactly one new message, the focus back on A, and the window still enabled.

The real risk is ping-pong, where each box refuses the other forever. To keep the run from hanging, a hook on dialogos_->alMostrar disables the window once 10 messages arrive for a move. A disabled window fails the check, and the test moves on. This mirrors the CortarBucleDeFoco helper I am also adding for per-window tests. A fake clock from RelojPrueba makes the flashes instant, and it is removed at the end. A reentrancy flag keeps a window opened during probing from being probed itself.

Other files change alongside this one: a kit-level test of the same Alt rule on each box type, and helpers for single windows such as RechazaUnaVez and PasarSinRechazo. I expect at least eight pairs overall, and the assertion prints the pairs it saw so a shortfall can be diagnosed.